When a hints file names a VICE label file with `labels` and that file cannot be read, the error only says "cannot read the label file 'name'". It gives no reason, such as a missing file or denied permission. The message should also say why the read failed, so users can fix the problem without guessing.

Today `FileReader` returns a bool, so the `labels` handler in the hints parser can only report that reading failed. By the time the failure reaches `fail`, the cause the reader knew about is gone. I'm changing the contract so the reader returns an empty string on success and otherwise a short reason. The parser then adds that reason to the existing message after a colon. I could have added an extra out-parameter for the reason and kept the bool, but a single string return fits the convention already used here. `parse_hints` and `parse_vice_labels` both return an empty string on success.

The header comment and the typedef change together. The real reader, probably built on the filesystem, will need to return something like strerror text, and that still needs a look. In the tests, `no_files` becomes a reader that returns "No such file or directory". The lambda in ViceLabelsAreReadAsNames needs an explicit `-> std::string` return type so that `return {}` and the string literal agree. A test should check that the full message includes the reader's reason.